The test memory stream always seeks successfully, so the restore tests cannot cover a host stream that cannot go back to the bypass flag. That case is one the plug-in must refuse. The stream needs a way to behave like a forward-only stream so the refusal can be tested.

Today MemoryStream offers bytes, a short-read mode, rewind and counters for read and write calls. Its seek always moves the position. The state reader is about to check that seeking back to where the chunk ends actually works, and to refuse the state otherwise. I want a test for that path. I add a bool member, seekFails_, set through a small setter called setSeekFails. When it is true, seek returns kResultFalse at once and leaves pos_ and the result pointer untouched. A seek that moved the position and then failed would not model a stream that reads only forwards.

It has to be a toggle that is off by default, and not a new ShortRead mode. The test positions the stream with seek before the restore call, for example to the offset of the "behind other data" case, and only then turns failures on. Existing cases keep the default of false. The new case, "a stream that cannot seek back to the flag", should expect kResultFalse with both parameter values unchanged.